This test builds its default-filled tables by hand in several places: it declares a TextTable, calls fill("DEFAULT") on it, then passes it on. The same three-line setup is probably repeated in other test files too. Tests should get a table filled with one text in a single expression, from shared test support. Then the setup reads the same everywhere, and the probes keep the focus on what they check.

Right now the write-all path in the data rows builds a local TextTable, fills it with "DEFAULT", and resets table_ from it. tablesHoldWhatSlotsHold does the same fill on a mutable defaults table that it then uses for every probe and length. Both are pure setup noise. I want a helper, filled(text), that returns a TextTable already filled. It goes in the shared support TableRig header rather than in a private static in this test. That way other table tests can use the same helper instead of copying the pattern, which I probably need to check for and convert as well. Returning by value lets defaults become const in tablesHoldWhatSlotsHold. That also shows the loop never changes it.

The file also includes modbus/Pdu.h, which these tests seem not to need. I'll drop it, but first I'll check that nothing in the file still uses a Pdu type or free function, so the build doesn't fail. Behaviour must not change: each probe and each length from 0 to 41 should still start from an all-"DEFAULT" table. The existing probes pin that down, so they need no new assertions.